The main window takes too long to show at launch because work that isn't needed for the first frame runs before it appears. Drawing the application icon is one such step. The window should come up first, and the icon should arrive shortly after, without visibly delaying startup.

Today the CaddoraDesktopApp constructor calls QApplication::setWindowIcon(AppIcon::icon()) right after the MainWindow is created. That means the icon is drawn before anything is on screen, and the window's first frame waits for it. RootView is being changed to emit opened once its first frame is painted, from paintEvent rather than showEvent. The same change builds only the selected tab's native view up front. So the natural place for the icon is a connection to m_window->rootView()'s opened signal, with m_window as the context object so the connection dies with the window. I'd rather not defer with a zero-timer: that could still run before the first paint. Tying it to opened matches what the launch task already does.

Edge case: until opened fires, no application icon is set. The existing test that compares QApplication::windowIcon() right after construction therefore no longer holds. The test should launch the app and wait for the main window to be exposed. Then QTRY_COMPARE the main window's windowIcon against the drawn image, while the desktopFileName check can stay immediate.